The yes/no and notice boxes make every caller pass a point size twice: once inside each text row, and once again for the Yes, No or OK answers. The layout places already know the size their text should be drawn at. Because the numbers are repeated by hand at each call, they can drift away from the places, and a wrong size goes unnoticed. The box should draw its words and its answers at the sizes their layout places carry, so that no caller states a font size separately. This should apply to the quit, restart and missing-help boxes alike.

Today YesNoBox takes a `double points` in both public constructors and hands it to the private addAnswer. addAnswer builds an ActionRow from `answer.place.white`, `points` and the bold, white and centred flags. So the bold Yes, No and OK captions come out at whatever number the caller typed, such as 14.25 for Message or 12 for Busted. That number sits beside the word rows, which carry their own literal sizes. The size is therefore known in two places: the layout rectangle, and the caller's literal. The place already seems to carry it, since Options reads `place.name.white.points`.

I'll drop the `points` parameter from both constructors and from addAnswer. The row will be built from `answer.place.white` alone, and the label will then take its size from the place. The alternative would be to keep the parameter and default it from the place. That leaves the literal available for reuse, and it keeps the duplication the task wants gone, so I'm removing the parameter outright. The row initialiser loses one field, and this only works if the label-spec type stops holding a separate size field. That change belongs elsewhere, and the other call sites that build such rows have to follow it. Message, Busted, Nohelp and Options all need their literals removed. Where a shadow rectangle is passed without a size, as in Options, the size has to be paired with it from the white place. The header comments should now say "at their places' sizes" rather than "of `points`".

For tests, I'd check that each box's Yes, No and OK labels have the font size of their layout place. That confirms the Message box still shows 14.25 and the Busted box 12, as before, assuming the layout places hold those values. That part still needs a look. I'd also check that the keys, the focus start and the close-request wiring are unchanged.